The server refuses any request head once it reaches 2047 bytes. Ordinary clients can send larger heads, for example with long cookies or many header fields, and get turned away. Heads up to 16 KiB should be accepted. A head that fills that space without an empty line must still be refused, never served cut short.

Today the loop reads a request head into a fixed buffer. A head that reaches 2047 bytes without its terminating empty line is refused, and the test pins that exact size. That limit is tight enough that real browser or benchmark traffic can trip it. I want the head buffer to be 16 KiB. I would rather keep a fixed bound than read without limit, because a fixed bound keeps per-connection memory predictable. The refusal rule stays as it is: when the buffer is full and no empty line has come, the server answers with a refusal rather than parsing what it has and losing a field past the end.

The test should pin both sides of the boundary. First it sends a head one byte short of 16384 with no empty line, and nothing comes back within 0.3 seconds. Then one more byte fills the buffer, and a refusal comes back. I also need to rename the test so it names the buffer rather than the old byte count. Wherever the buffer size is defined or documented probably needs the same update, and anything sized to the old 2047 figure still needs a look.